Packed 4:2:2 sources (YUY2 and UYVY) are converted to BGR3 and BGR4 one two-pixel group at a time. This is slow on wide rows, and it should become a wide vector path. Before that path lands, the test suite needs to show that its output matches the existing centred model exactly, byte for byte, for every possible luma, U and V value. That includes the alpha byte of BGR4. The check must cover both whole blocks and the leftover groups at the end of a row, so that a faster path cannot drift from the reference without being noticed.

Right now packed_to_bgr_row loops over width / Layout::pixels groups and calls packed_to_bgr_group for each one. I am adding a 16-pixel block path for 4:2:2 in 16-bit lanes. In that path each word holds a pixel's luma and, alternately, its group's U or V. Chroma terms are computed in their own lane and copied to the other lane, and green adds the parts from the two lanes. That is exactly where lane order, byte order (luma_low), clamping and the tail loop through packed_to_bgr_groups could go wrong. The BGR3 store writes 24 bytes per half, and BGR4 has to produce alpha 255. So I want a test that covers every (Y, U, V) triple rather than a few sample values.

The test builds one image per luma value y. Each group holds luma y in its first pixel and 255 - y in its second, so both lanes of a pair are exercised with different values and a swap between them would show up. U is the group index along the row and V is the row index, over 256 rows. The row has 263 groups, which is 526 pixels. Full blocks pass U through all 256 values, and the remainder of seven groups runs through the scalar tail. Checking y from 0 to 127 with its partner 255 - y covers every luma value. I use the same byte layout table for YUY2 and UYVY, place luma at l.luma and l.luma + 2, and compare each pixel with centred_model. I assert alpha equals 255 only for BGR4.

Exhaustive luma is expensive, so under AddressSanitizer or on non-x86-64 hosts I step y by 15 instead of 1 to keep run time reasonable. Alongside this I add the helpers in the byte-vector header: store_vector now always writes the whole vector, and a new store_24_bytes does the BGR3 store as a 16-byte plus an 8-byte write so the copy does not go through the stack. The kernel file also needs byte_vectors.h and <type_traits>.